The Qt views each work out a control's shown text with their own copy of the same lookup, and the copies have drifted. The main view handles frames and drop-downs, while the advanced and OAuth views do not. All views should read any widget's text the same way.

Right now QtMainView::Text casts the widget to QLineEdit, QGroupBox, QLabel, QAbstractButton and QComboBox in that order. It returns the edit text, frame title, label or button text, or the combo's current text, each through ToProgramTextOrMarked, and "" for anything else. QtAdvancedView::Text and QtOAuthSettingsView::Text each repeat this but stop at edit, label and button. If one of those views ever gets a group box or combo, it silently gets "". Patching each copy would only let them drift again.

So I am moving the full cast chain into the program-text helpers, next to ToProgramTextOrMarked, as one function that takes a const QWidget*. That header gets a forward declaration of QWidget, and the source gets the widget includes. All three Text methods then call it. The order does not matter, but QLabel and the line edit are tested before QAbstractButton, and group boxes before labels. I keep that order. A test should pin each widget kind's result, the marked form for text outside Windows-1252, and "" for a plain QWidget.